The packet reader builds every field value as a QVariant, and the record then converts it into its own compact value form. Common kinds such as integers, booleans, doubles, text and bytes should go straight into the record form without that detour. The results must stay identical to what the QVariant path gives.

Today readValue returns a QVariant, and each value is probably converted into a TRecordValue afterwards. For integers, booleans, doubles and text that means building a variant only to unpack it again. TRecordValue already stores a 64-bit word plus a kind, and assignShared already handles text and bytes. So I want static factories that write the word and kind directly through a private (word, kind) constructor. fromDouble copies the double's bits with memcpy, so -0.0 keeps its sign. fromText comes in two forms: the rvalue form tries takeText first, so an owned string gives up its buffer, and falls back to assignShared if that fails. The const reference form and fromBytes share the buffer through assignShared. Dates, times and quint64 still pass through QVariant, because they are rare and their encoding is more involved.

The factories must match the QVariant path exactly. A test should cover the typeId, null state and equality for qint64 minimum, -0.0 with its sign bit, true, non-ASCII text, a null QString, a front-cut string, bytes with an embedded zero, and a null QByteArray. It should also check that a moved, detached string keeps its buffer pointer. Callers that check a value's stored form will also need a TRecordValue overload of HasStoredForm.